The start universe "U00" is only a copy of the test rooms from U09, produced by a separate step after every other universe is built. U00 should be a real universe of its own, built the same way as the others, so that the game's starting point no longer depends on the test rooms.

Today the header lists only U09 in kUniverses. U00 comes from BuildStartUniverse, which main calls after the universe loop. That function copies U09's scenery, objects, tables and the Maps/Static/Anim/Sound folders into U00, along with Key and Chest. It then rewrites the first line of U09.ZELT under a U00 heading. So U00 is a copy of the test rooms, and its step only works if U09 has already been written successfully.

I plan to declare BuildU00 and put it first in kUniverses, ahead of U09. The main loop then builds it like any other universe and reports a failure with the folder name. I will remove the BuildStartUniverse declaration, its definition and its call in main. BuildVideos still runs last, so it still sees every universe on disk. BuildU00 itself, probably in its own source file, still has to write the whole folder, including U00.ZELT. A test should check that U00 and U09 are both produced, that U00 no longer holds the test rooms' files, and that the videos still render.